Several test files each carry their own copy of a helper that turns an 81-character puzzle string into a board, and one also has its own board-copy helper. Those copies can drift apart. The tests should share one definition so the parsing rules stay the same everywhere.

Right now this test file declares its own `Board` as a `std::array<std::int32_t, 81>` and its own `BoardFromText`. For each of the 81 characters, `BoardFromText` maps '1' through '9' to their digit and anything else to 0. The search runner test has an identical copy plus a `Copy` helper that pulls 81 cells from a raw pointer. The solution count test aliases `Board` to `SolutionCountPanel::Board` and repeats the same parser. Three copies invite divergence. So I am moving `Board`, `BoardFromText` and the copy helper into one shared header, and each test will include it instead. Callers of `Copy` switch to `CopyOf`.

The solution count test relied on `SolutionCountPanel::Board`. The shared type therefore has to be the same type, or at least comparable with it; that alias still needs a look. The shared header sits inside the anonymous namespace's neighbours, so I need to check it does not clash with other `Board` names. Existing tests that use boards such as `kTwoBlockedCells` should keep passing unchanged, and that is what pins this down.